The fourth menu of the main window has no entry for running diagnostics, so users cannot reach that feature from the menu bar. They want a "診断..." item in that menu, after the generator firmware-update entry and before the separator, with a command ID like the other items.

The test MenusHoldEveryItemInOrder checks the exact item list of Menu(3). Today that list is the generator info item (32781), the generator firmware-update item (32772), a separator, and the About item (57664). The test then loops over a fixed set of IDs and, for each one, asserts that frame->Action(id) is non-null and that its objectName is "id" followed by the number. To add a diagnostics command, I place "32903 診断..." between the firmware entry and the separator, so it sits with the generator tools and not with About. I also add 32903 to the ID loop.

The test should fix both things: where the item sits in the menu, and that it is registered as a lookup-able action named "id32903". The frame's menu construction probably needs a new action with that ID and label. Something must also handle the command. I still need to check that 32903 does not collide with any existing resource ID.